The fault test for a map or area folder removed between layers builds its expected "cannot open" message by joining the map folder and "13101" with "/". That only matches where "/" is the system's separator. It fails on Windows, where the message joins the path with the system's separator. The test should expect the path in the system's form so it passes on every platform.

The test MapOrAreaFolderRemovedBetweenLayers expects `map().string() + "/13101"` and then "/gyousei/gyousei.arc" inside the quoted file name. The converter probably names the failing file with the platform's separator at the join below the map folder. So on Windows the "/" I hard-code in the expectation differs from the message. Other tests in the suite are being moved to a shared helper, testing_support::SystemPath(base, rest), so I use that here too rather than keep a local ifdef. That means including support/system_path.hpp and passing map().string() and "13101/gyousei/gyousei.arc" as the two parts.

The message also ends with a second line, "13101/gyousei/gyousei.arc". That line is relative and keeps "/", so I leave it as it is. I also assume the helper converts the forward slashes inside the relative part, which its use in the other tests suggests, though I should confirm it. The test should pin down the whole message exactly, so any separator mismatch still fails it.